In the chart statistics code, the struct that describes what a statistics method groups and filters by has a name that reads like a chart layout or rendering spec. It actually holds the date column, the group keys per "xgroup" index, the columns searched by "xlike", and the keys allowed in "xkey1"/"xkey2". That is the kind of statistics being asked for. The name misleads readers and invites misuse. I want it named for what it is, and the parameter that carries it named to match. Behaviour, error messages and SQL must stay exactly as they are.

Today the struct named ChartSpec holds four things: dateColumn, groups, textColumns and conditionKeys. There are two instances, kJournalSpec and kYsyfSpec. readChartRequest takes one of them as `spec`. It uses `spec.groups` to check and resolve the single-digit "xgroup" value. It passes `spec.dateColumn`, `spec.textColumns` and `spec.conditionKeys` to addDateRange, addKeyword and addCondition. Nothing in the struct describes a chart's shape or output. It only picks which fixed SQL fragments one statistics method may use. "Spec" is vague enough to suggest something about rendering, so I want a name that says it selects the kind of statistic: ChartKind. In readChartRequest the parameter becomes `kind`.

I considered renaming the instances to kJournalKind and kYsyfKind at the same time. I'm keeping kJournalSpec and kYsyfSpec for now. Their callers are probably elsewhere in this file and maybe beyond it, and I want this step to touch only the type and the one function that takes it. That keeps the edit small and easy to review. The instance names can follow in a separate rename.

The logic must not change at all. The "xgroup" check still rejects a string whose length isn't one, a character below '0', or an index at or beyond `kind.groups.size()`, and it throws Refusal with CodeInvalid and kMsgBadGroup. "fs2z" still defaults to "0" and accepts only "0", "1" and "2". The owner and jzbnum filters still get the prefix. The date range, keyword and both condition keys are still added in the same order, so the bound parameters come out in the same sequence.

What else needs a look: any other function, header or forward declaration that names ChartSpec, such as the callers that pass kJournalSpec or kYsyfSpec into readChartRequest. Those calls pass the constants by name, so they probably need no change. A declaration of readChartRequest elsewhere would need the new type name. I'll grep the project for ChartSpec to make sure none is left, since a leftover would fail to compile rather than fail quietly. That makes the compiler the main check.

For tests, I want existing coverage of readChartRequest to keep passing unchanged. That covers a valid group index resolving to the expected column for both journal and ysyf. An out-of-range digit, a two-character group and a character below '0' should each give kMsgBadGroup. A bad "fs2z" should give the direction error. The SqlFilter should end up with the same clauses and bindings as before. If no such test exists, one comparing the generated filter text and parameters for a fixed request would pin down that the change is only a rename.